HexWrite throws an I/O exception when a file cannot be written. The other writers report this as a failure result with a message, so callers have to handle two conventions. HexWrite should return a failure with "Datei <name> konnte nicht geschrieben werden" instead. HexRead should also accept an optional checkpoint, as the other readers do.

Today HexWrite returns void, and when WriteWholeFile gives a nonzero code it throws tInputOutputError with that code. A caller that saves several formats therefore needs a try/catch for hex (and LadWrite) but checks Ok on BinWrite and the CSV writers. I'll make HexWrite return tFormatResult: on a write error it returns WriteFailure(fileName), otherwise an empty, successful result. The header comment changes to say the failure carries its message and that the old file stays. I'll make the same switch in LadWrite. Every caller of these two still needs checking, since the compiler will not flag a tFormatResult that a caller silently drops.

HexRead gains a defaulted const tCheckpoint* and passes it to ReadWholeFile. ReadWholeFile now fills result.Message itself, so the local "could not open" message goes away. The test should write into a missing directory and expect Ok false with the exact "konnte nicht geschrieben werden" text.